On the reduced effects path, which is used under a software renderer, post-processing wants to read the bloom target's pixels back from the GPU every frame. The only readback today allocates a fresh image per call. Reading a texture's RGBA8 pixels into a buffer the caller already owns would avoid per-frame allocation and should respect pending batched draws.

Today LoadImageFromTexture binds the texture, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage into a freshly allocated image's data. That is fine for a one-off capture, but the postfx chain now sizes a bloomPixels vector once per target size and wants to fill it every frame when readBloomBack is true. So I am adding ReadTexturePixels, which takes a pointer and a byte capacity. It refuses, leaving the buffer untouched, when there is no renderer VAO, the id is 0, either dimension is not positive, the pointer is null, or 4 × width × height exceeds the capacity. Only then does it do the copy.

It first calls FlushBatch so that drawing still sitting in the batch lands in the texture before the copy. It uses GL_TEXTURE0, because glGetTexImage reads whatever is bound there. Afterwards it rebinds batch.texture, so later batched draws do not silently sample the bloom texture. That is why batch.h is included here and why the declaration goes in gpu.h with a cstddef include.

A test should check three things: an undersized capacity returns false with the bytes unchanged, the pixels come back exactly as stored, and a draw batched just before the read shows up in the result.